The program parses integers in three places: command parameters (ParamToInt64), the settings file reader and the shared 32-bit conversion. Each has its own hand-written loop for signs, hexadecimal prefixes, blanks and range checks. The rules are close but not identical, and nothing records where they differ, so a fix made in one place can silently miss the others. Command parameters should keep accepting exactly what they accept today, including full 64-bit hexadecimal patterns and INT64_MIN, but by one shared rule. Their differences from the other readers should be spelled out and tested side by side.

ParamToInt64 skips leading spaces and takes an optional sign. It accepts "$", a lone "x"/"X" or "0x" as a hexadecimal prefix and requires at least one digit. Hex digits are treated as a 64-bit pattern that a minus sign negates. Decimal digits are limited to the signed range, so the minus side reaches INT64_MIN. Any stray character throws NotInteger. The settings reader and the shared 32-bit conversion repeat the same skeleton with small differences: the settings side trims both ends and takes no lone "x", and the 32-bit side counts significant hex digits instead. That duplication is the actual problem.

Since the shared reader now takes a dialect (trimming on both ends, whether a lone "x" counts, and the bit width), I make ParamToInt64 a thin wrapper. It calls that reader with a 64-bit command dialect and throws NotInteger on an empty result. I don't patch the three loops toward each other, because they would just drift apart again. The reader's single limit check is meant to cover both old behaviours. For hex the limit is every bit of the width. For decimal it is the sign bit when negative and one less otherwise. The overflow test runs before each multiply, so leading zeros such as "0x0000000010" don't count against the width.

The test should be one table with a column per dialect. For commands it should pin these down: "5 " and "- 5" are rejected, "x1f" and "-$10" are accepted, "$-1" is rejected, and the 64-bit edges are INT64_MAX, INT64_MIN, one past each, and a full 16-digit hex pattern. I still need to check whether other callers rely on the wording of NotInteger.